The station window does not understand work orders yet. If the station is launched with a work order but no configuration file, the window neither starts straight away nor accepts Start: it asks for a configuration file. While running, nothing on screen says which order the station is working on. When the order is filled, the halt notice still warns that no new unit is taken and the station stops once units in flight finish, as if something went wrong. The operator should see the order's name, then that it is complete, and a plain halt message once the order is done.

Today the window only auto-starts when `launch.options.file` is set. `startFromSetup` likewise refuses to go on unless a file is named, with a message about the file. A launch that names an order is now meant to be enough on its own; probably the configuration comes from the order's release when the settings are prepared. Both checks need to accept either a file or `options.order`. That way a station started with only an order hides the set-up area and starts at once, and Start from the set-up pane stops complaining.

The totals line in `showTotals` shows the configuration file name and a shortened SHA-256, then the database text. I want the order in front of that: "Order NAME · " while it runs. Once the line has made the quantity, the label should show the claims' own completion wording instead. The settings carry an optional claims object, declared in the order-claims header, which knows `order()`, `isComplete()` and `completeText()`. `showTotals` runs often, and getting the completion wording probably means asking the database. So I fetch it once, the first time the claims report complete, and keep it in a member string. That string has to be cleared in `start`, where a new setup replaces the old one. Otherwise a restart with another order would show the earlier order as complete. With no claims the helper returns an empty string, so the label for a file-only station looks as it does now.

`showHalt` always adds the sentence about taking no new unit and stopping once units in flight finish. When the halt happens because the order is complete, that wording reads like a fault, while it is in fact the planned end. So when claims exist and are complete, I show only the reason as a sentence with a full stop. Any other halt keeps the longer text. I check `isComplete()` directly rather than the cached string, since the halt may arrive before the totals have refreshed.

Other parts move with this. The options need the order field, and the settings need the claims object built from it. The command-line side gains order commands, and the report can show an order's counts. Those belong elsewhere. Here I only need the include for the claims header. One thing to look at: `showHalt` reads `setup->settings()` without a null check, which is probably fine because a halt only comes from a running station.

A test should pin down several cases. A launch with only an order starts immediately. A launch with neither a file nor an order still shows the set-up message. The configuration label starts with "Order NAME · " before the file and SHA, and switches to the completion text once the claims are complete. The completion text is asked for only once per start and is reset by a new start. The halt message drops the trailing sentence only when the order is complete.